A message with many small attachments takes far too long to write as a PDF or PNG. Drawing the list of attachments grows with the square of their number: the numbers noted for it are 8 seconds for 8,000 parts and ten minutes for 100,000. Pausing a run also does nothing until the whole document is drawn, so one such message can ignore a pause for minutes. The time to draw a document should grow in step with its length, and every attachment should still be listed. A run that is paused should stop between pages, not only between items.

Today `draw_paged` receives a single `PangoLayout` built from the whole document's markup. It walks that layout line by line with a `PangoLayoutIter`, reading each line's extents and baseline. When a line's bottom passes the page's content height, it calls `cairo_show_page` and moves the page top down to that line. Every attachment becomes one line of that layout, so a message of thousands of parts becomes a layout of thousands of lines. Pango finds each line by counting the characters before it, which makes one layout of many thousand lines cost the square of their number. The same applies to a body made of many short lines.

The iteration logic is fine, so I don't see a fix inside it. The cost lies in asking one huge layout for its lines. I will cut the markup into blocks of a fixed number of lines, 100 for now, and draw one layout per block, each below the last. That keeps the cost per block bounded and the total linear. One layout per line would also be linear, but it would create a layout object for every attachment. A block of 100 lines is small enough that the square no longer matters.

The cut has to keep the markup valid. The markup holds only paired tags, and text has its '<' escaped, so every '<' starts a tag and a '</' closes one. By tracking the open depth, I can cut only at a newline where no tag is open. Whatever follows the last full block becomes the final block. A block can still straddle a page end, so the paging by line extents has to carry across blocks and not restart with each one. PNG output is capped at `kImageMaxHeight`, so PNGs for 2,000 and 16,000 parts are probably both drawn to the cap and take about the same time.

Pausing needs the run's pause marker to reach the writer. `WriteContext` gets a `pause_file` path, `begin_output` fills it from `run.request.pause_file`, and the writer base class exposes it through an accessor. `draw_paged` takes a `PauseWatch` from `run/pause.hpp` and holds at the marker between pages. I still need to check how `PauseWatch` polls the marker and what it does when the path is empty, because a writer given no marker must not stall.

The tests go in a `ManyParts` fixture built on `Outputs`. `with_parts` builds an item with any number of 1-byte attachments, named `part-N.bin`. `draw` runs a writer through `begin`, `begin_folder`, `write`, `end_folder` and `finish` into its own numbered folder, and times only `write`. The timing test compares 2,000 parts against 16,000, taking the lower of two runs for each to damp noise. It requires the larger run to take less than 20 times the smaller for PDF, less than 3 times for PNG, plus 0.2 seconds of slack. A square would show as about 64 times, well past either bound. Timing alone does not prove that nothing was dropped, so the test also renders the larger PDF again and checks with pdftotext that "part-15999.bin (1 bytes)" appears.

The pause test draws 3,000 parts in a thread, roughly fifty pages, with the marker file already present. After 3 seconds the drawing must still be unfinished. The test then removes the marker, joins the thread and expects the drawing to be done. The test file needs `<atomic>`, `<chrono>` and `writers/writer.hpp` for `make_writer`.